When an MD2 fails to load or save, the message says what went wrong but not which file it was. That matters when a companion or several models are involved, and when the command line reports the failure. Every load or save refusal in the MD2 path should name the file.

There is a second problem. An MD2 can parse cleanly even though one frame spreads its vertices so far apart that a face normal overflows. The model then loads with lighting values that are not numbers. Such a file should be refused at load time with a clear message that names the file, instead of being opened as damaged geometry.

Today LoadMd2 reads the bytes, calls ParseMd2 and, on failure, passes only the parser's error string to c.ui.Message. SaveMd2 works the same way: if EncodeMd2 returns no bytes it shows just the error, and it computes the resolved path with PathIn only afterwards, for the write. I want both messages to end with a newline and the resolved path. For that, SaveMd2 has to compute `file` before encoding. The write-failure branch already names the file through SaveErrorText, so it can stay as it is. The companion loader, the VMAP import and the folder and map commands are getting the same trailing-path treatment, so the MD2 messages should follow that pattern.

The lighting issue comes from finite vertex positions whose cross product still overflows a float. Range checks in the parser won't catch that, because every coordinate is valid on its own. The reliable test is to compute the actual face normal the lighting would use. After parsing succeeds, I walk every frame and every triangle, call FaceNormalOf on the three indexed vertices, and reject the file if any component fails std::isfinite. Using FaceNormalOf itself, rather than a hand-rolled magnitude bound, means the check matches exactly what the renderer will produce. The check needs <cmath>.

The check has to run before the "everything that can fail has been checked" point. After that point the load mutates state, so a refusal there would leave a half-loaded model. The vertex indices are cast to size_t and used directly. I'm relying on ParseMd2 having already validated them against the frame's vertex count. That is probably true, but I should confirm it. The cost is frames times triangles cross products, which is fine at load time. Should the companion loader run the same finite-normal check? That still needs a look.

Tests should cover several cases. A parse failure message should end with "\n" plus the path. An encode failure on save should also carry the path. A crafted MD2 with huge but finite vertex coordinates should return 0 and show the unlightable text followed by the path. An ordinary model should still load without any message.